The UDP server receives datagrams in batches and tells each handler whether a later version 9 datagram is already queued behind the current one. That flag is computed only within the current batch. So the last version 9 datagram of a full batch always reports that nothing follows, even when more version 9 datagrams are waiting on the socket. Under sustained load this happens on every batch, and the handler does work that the next datagram immediately replaces. The flag should also be true when the next waiting datagram is a version 9 one that will be handled.

Today DeliverOne sets Server_.LaterVersion9Queued_ from LaterVersion9(Index, Count). That helper scans only the slots after Index within the batch just received. It treats a slot as version 9 when the slot is not Oversize, its msg_len is at least 2, and its first two bytes are 0 and 9. The last slot of a batch therefore always gets false. LaterDatagramQueued_ is likewise limited to the batch, as Index + 1 < Count. When the kernel has more datagrams queued than one batch holds, the final version 9 datagram of each batch wrongly claims to be the last. A handler that builds a trace only for the last one builds it once per batch for nothing.

I could make batches larger, but that only moves the boundary. I could also look ahead on the socket for every datagram, which costs a syscall each time. The cheaper fix is one non-blocking peek at the socket, made only when the datagram is the last in the batch and is itself version 9. That is one extra recv per batch. It uses MSG_PEEK and MSG_DONTWAIT, so nothing is consumed and an empty socket returns at once. A 2-byte buffer is enough to read the header. I add MSG_TRUNC so the call returns the datagram's full length, which I then compare against BufferSize_. Without that check, a waiting datagram that will be dropped as oversize could set the flag. I also pull the byte test out into IsVersion9, so LaterVersion9 and the new check share it.

Edge cases: an empty socket or an error gives a length below 2 and so returns false. A datagram shorter than 2 bytes is rejected. A waiting oversize version 9 datagram does not count. The peek is skipped when the current datagram is not version 9, because the flag only needs to help version 9 handling.

The existing test checked that the flags match the batch boundaries exactly. Now a '+' on the last datagram of a batch is also allowed when that datagram is the last in its batch, is version 9, and the first datagram of the next batch is version 9. The test must accept that case without loosening the rest.

A new test should hold the first event and queue 70 numbered version 9 datagrams, more than one batch takes. Then it releases the handler and waits for the batch holding the last one. Every datagram except the final one must carry '+'. The final one must not, which confirms the peek finds nothing once the socket is empty.